Credit memo advice numbers are off by one. Issuing a memo first advances the shared credit-advice counter (CMAdvisenum in tbAssessmentNum) and then stamps the advice with the new value. The billing assessment clients that share this table read the counter as the next number to give. As a result, the first advice skips a number, and the two systems disagree about which numbers are used. An advice should carry the counter's value as it stands before the advance, and the counter should then move on by one. A null counter should read as 0.

Today, when a credit memo is issued, the counter is stepped first and its new value becomes the advice number. These tests encode that. A cleared setup gives "XR1" and leaves the counter at "1", with a comment calling the counter "the last number given". The two-workstation test, starting from the counter it seeds, expects "XR42", "XR43" and "XR44" and a final counter of "44". The bulk-issue case expects advice "CT9". So the counter is read as last-given, while the billing assessment clients reading the same tbAssessmentNum row treat it as next-to-give. That mismatch is the whole bug. Each side skips or repeats a number relative to the other.

I could flip the other clients instead, but the table is shared and those clients already define its meaning, so the credit memo side is the one to bend. The fix is to take the stored value as the advice and write back value plus one. The draw still has to be a single step inside the issuing transaction. That transaction is what keeps two workstations from drawing the same number, and the existing two-workstation test must keep passing with distinct numbers. I should not turn this into a plain read followed later by a separate write outside that step.

The edge case I care about is a null CMAdvisenum. It should read as 0, so the advice becomes "XR0" and the counter becomes 1. It should not fail, and it should not silently stay null. I also have to make sure the row exists. The new data-driven test inserts one tbAssessmentNum row only if none exists, then sets the counter to the row's stored value.

Several tests change with the semantics. The refund-form test and the reprint test now set CMAdvisenum to 1 explicitly before issuing. They still expect "XR1", but the counter afterwards is "2", and the comment changes to say the counter holds the next number to give. The bulk-issue expectation drops from "CT9" to "CT8" for the same seed. The two-workstation expectation becomes "XR41", "XR42", "XR43", and the final counter stays "44", which is a nice check that the draws are still consecutive and distinct. Alongside this, the menu-level test in the main window credits the demo receipt and expects "XR1" with the counter at "2". That probably means the demo data already seeds the counter at 1; I still need to check that.

The new test, theAdviceIsTheCounterBeforeItsAdvance, pins the rule with three rows. A stored 41 gives "XR41" and then 42. A stored 1 gives "XR1" and then 2. A stored NULL gives "XR0" and then 1. Each row issues one line on OR5 through billing::IssueCreditMemo with section XR. It checks four things: the result status is Issued, the returned AdviseNo matches, the row written to tbCashCreditAdvise carries the same number, and the counter ends at the expected value. That way the returned value and the stored value cannot drift apart.

Beyond these tests, the printed refund form and reprint carry whatever advice number was written, so they follow automatically. I still need to look at any other code that reads CMAdvisenum for display or reprint. Such code may assume last-given and would need the same adjustment.